The CLI tests are grouped under the generic suite name Cli, yet they depend on the embedded SQLite files, for example checking that tabMirvel.sqlite exists and writing a bad bdVeltron.sqlite. They should be grouped as embedded-specific tests, so they can be told apart from tests that work with any store backend.

The store tests are being split. Backend-agnostic checks go through a shared test helper for opening a store and stay in the Store suite. Checks that look at the on-disk SQLite files, such as both database files being created, a corrupt file being rejected, or a missing folder being reported, move to an EmbeddedStore suite. The two CLI tests here fit the second group. One asserts that tabMirvel.sqlite is created after an unknown command. The other prepares an unreadable bdVeltron.sqlite. Both rely on the embedded layout, so I rename their suite from Cli to EmbeddedCli to match the EmbeddedStore naming.

I considered moving these tests off files, but that would lose their purpose, because the file checks are the point. I leave the test bodies and the test::runCli calls unchanged and only rename the suite, so filtering on Embedded* selects every file-dependent test. Any CI filter or script that refers to Cli.* probably needs a check.